The app has no place that owns the user's display preferences or the bottom-of-window snack bar messages. The settings screens need the display choices to apply across the whole window, and screens need one shared message queue. Wire both into the application's object graph.

This class already builds and holds the app-wide objects: the ThemeController, LanguageController and TextCatalogue, plus the initializer, CrossClientAppState, router and shell controller. It exposes theme() and language() to the rest of the app. Nothing here holds display preferences or a snack bar, so there is no single instance the window can share. I give the class three more raw pointers, all defaulting to nullptr like the existing ones: a DisplayPrefs, a DisplayPrefsScope that probably carries those preferences into the window, and a SnackBarController. Forward declarations keep the header light, as for the other classes.

Only displayPrefs() gets a public getter, next to theme() and language(), so tests and other code can change display choices. The scope and the snack bar stay private. QML reaches the snack bar through its `SnackBar` singleton, and the controller has setInstance(), so the construction code probably needs to register this object there. I still need to check construction and teardown order in the source file so the scope and the snack bar do not outlive what they point at.

Tests should check that every settings screen opens offscreen without a QML warning and that a display choice reaches the whole window. For the queue, they should check that messages show one at a time in order, that blank text is dropped, and that out-of-range durations are clamped.